The fuzz target for form text parsing still checks only errors and round trips. It does not check the warning the parser can now give when a character does not fit the code page. It should abort if that warning comes more than once or names a line the text does not have. It should also abort if text the writer produced gives any warning when read back, because that text must read back exactly.

Today the target parses the input and returns on EReadError. It then writes the form, parses the written text again, which must not throw, and aborts if the two forms or the two written texts differ. ParseFormText now takes an optional callback with a line and a message, so I pass one to each call. On the first parse the callback counts calls and aborts on a second one, or when Line is below 1 or above a line count taken from the input. On the second parse any call aborts. A text that fails with an error gives no warning and still returns quietly, which is fine here.

For the line count I count every '\n' and every '\r' and add 1, rather than copying the EndsLine rule. A "\r\n" pair then counts twice, so the result is a loose upper bound, but it can never be too small. The UTF-8 conversion passes ASCII line breaks through unchanged, so its line numbers stay inside that bound. std::count needs <algorithm>.